The score fields in the results-entry dialog are a small text field with two separate arrow buttons beside it, and the options dialog's row-count field is built the same way from its own pieces. Each number entry should be one control that behaves the same everywhere. Typed, pasted or input-method text (full-width digits included) is corrected at once, with the caret at the end. The field is wide enough to show "99". The arrows and the Up/Down keys step without wrapping. The mouse wheel changes only the score being edited; over any other score it scrolls the rows.

Today each row of TFmKekka builds its two scores in a scoreField lambda. It makes a QLineEdit 25 pixels wide holding "0" and two 15×11 QToolButtons with up and down arrows. The buttons take no focus, and a step lambda reads the field through ScoreFromText, adds the step, clamps the result to 0..99 and writes it back with SetScoreText. The options dialog does the same job with ETMax, a line edit, next to UDTMax, a separate UpDown control. So there are two ways of pairing a text field with arrows, each with its own clamping and its own geometry. At 25 pixels the score field is probably too narrow to show "99" without clipping in some fonts.

I want a single numeric box, a spin-box-style control with a range and a lineEdit(), and I will use it for both the scores and the row count. I am not keeping separate arrow buttons, because every row would still have to place three widgets and route the steps by hand. I am not using a plain QSpinBox either. Its validator probably rejects out-of-range or full-width input instead of correcting it, and the rules here are that "120" shows 99, "-5" and "x" show 0, and "１１" shows 11. Any change to the text, whether it is a paste, a setText or an input-method commit, has to be normalized straight away, leave the caret at the end, and update the stored value. That means Entries[0].Match.VisitorScore must follow every change and not only a committed edit. An empty field goes to 0 for a score. In the options dialog it goes back to 15, as "x" already does there. A very long digit string has to clamp to the maximum and must not overflow.

The wheel is the tricky case. A spin box steps its value on the wheel even when it has no focus. In a list of rows that the user scrolls with the wheel, that would quietly change scores passing under the pointer. So the box should step on the wheel only when it holds the focus. Otherwise it has to leave the event unaccepted, so that the scroll area behind it scrolls the rows, and it must not take the focus either.

Stepping by the arrows or the Up/Down keys clamps at the range ends and does not wrap. From 2, three Down presses must end at 0. In the options dialog, Up at 20 stays at 20 and Down at 1 stays at 1.

Besides the control itself, TRow's HomeScore and VisitorScore become the new type, the up/down button members go away, and the lambda shrinks to creating one box per score. In the options dialog the label LblTMax should take UDTMax as its buddy. The includes change in step, with QToolButton and QLineEdit dropping out where they are no longer used. Callers that set scores now use setValue and value and no longer deal in text.

The tests should pin the cases table through lineEdit(): the shown text, the caret at the end, and the stored score. They should also check that the field's width, less a 4-pixel margin, is at least the font's advance of "99". Further checks are stepUp plus Key_Up reaching 2 and Key_Down stopping at 0, and typing "3" by key giving a draw. A new wheel test should show the window, confirm the focus is on the first home score, send a wheel event to the second row's score and expect it to be unaccepted with the value still 0 and the focus unchanged. The same event sent to the focused score is accepted and raises both the shown value and the stored entry to 1. The options test gains the full-width input-method commit and the empty and overlong cases.